The desktop client cannot store the local server's settings in the machine-wide location, /etc/palvero, when its user lacks write rights there. It needs a way to hand a settings document to the service program and have it stored with root's rights. The program's manual must describe that command, `palvero-svc SETTINGS [FILE]`, and its exit status.

The manual text built by ServiceManual lists the usage forms --set-password, INSTALL and UNINSTALL. Its command section describes those words and SILENT, and it says only INSTALL and UNINSTALL end with 0 when done and 1 when not. The service program is gaining a SETTINGS word that reads the document from FILE or standard input. When the service mode is chosen it stores everything and hands the folder to the service's user. Otherwise it only turns off "RunAsService". The client runs it through pkexec. If the manual says nothing of SETTINGS, users reading it will not know the word exists or what it writes.

So I add a synopsis line, `palvero-svc SETTINGS [FILE]`. I also add a paragraph under the words, in the same indented style, that names /etc/palvero and the two cases. The exit-status sentence becomes "INSTALL, UNINSTALL and SETTINGS". SILENT still refers only to INSTALL and UNINSTALL. Usage errors (the program rejects more than one file, or SETTINGS together with UNINSTALL) exit 2. The shared exit-status text probably covers that, but it still needs a check. A test could confirm that the manual output contains the new synopsis line.